The RapidXML tree tests repeat themselves a lot. Rejecting malformed text and rejecting bad character references sit in two separate tests that check the same thing, and "no element means no root" is a third. Each refused AddChildNode call is wrapped in its own try/catch with ADD_FAILURE. That boilerplate makes the tests hard to read and easy to get subtly wrong. Worse, the malformed-input checks run on a tree that never held a root, so they cannot show that a failed parse clears a previous result. I want the tests shorter and table-driven, and I want that stale-root case covered.

The file parses text into a RapidXMLTree and checks the outcome through ParseError, which returns the exception message or "parsed". One test walks a table of malformed strings and expects kParseError and a null root. Another feeds the empty string and a comment-only document and expects "parsed" with no root. A third lists four bad character references: an upper-case X, a missing semicolon, a code point past U+10FFFF, and a number too big for any integer. It expects kParseError for each but does not check the root afterwards.

All three tests make the same two checks: what Parse reports, and whether a root exists afterwards. I fold the references into the malformed table with a short comment naming the four cases. The "no element" inputs become a second loop in the same test, which I rename to MalformedTextIsRefusedAndNoElementMeansNoRoot.

The bigger gap is that every one of these checks started from a fresh tree. A null root there proves nothing about whether Parse resets state when it fails. So before each input I call tree.Parse(L"<stale/>"), and the null-root expectation then really checks that the old document is gone. This applies to both failures and element-less successes. I also stream the input text into each expectation so a failure says which string broke. The bad references now get the root check too. If the implementation keeps the old root on failure, these tests will expose it, and that is the point.

For AddChildNodeMovesAndRefusesCycles, the current code keeps a const IXMLNode* array of pairs and const_casts each entry back to mutable, then repeats the try/catch two more times. I add a small AddError(parent, child) helper next to the test. It calls AddChildNode, catches Exception*, copies GetMessageText().GetBuffer() into a std::wstring, deletes the exception, and returns the message. When nothing is thrown it returns "". That keeps ownership of the thrown pointer in one place. The cycle table becomes std::pair<IXMLNode*, IXMLNode*>, which needs <utility> and drops the const_cast. Each entry is compared with EXPECT_EQ against the "cannot become its own descendant" message.

Returning "" on success also replaces ADD_FAILURE. If a cycle is accepted, the EXPECT_EQ fails and prints an empty string where the message should be. The node from another tree had no message check before, only that something was thrown, so it becomes EXPECT_NE(L"", ...) with the old wording as the streamed note. The null child keeps its exact "Adding non element nodes not supported." check.

The final Printed(tree) comparison stays the same. It still confirms that b moved under c and that the refused additions changed nothing. Comparing a std::wstring with a wide literal via EXPECT_EQ works, as elsewhere in the file. Coverage is unchanged except for the new stale-root checks, which carry the real added value.